The custom pattern dialog is useless to anyone who has not yet typed patterns of their own. Without a patterns file it refuses to open and says there are no custom patterns to apply, even though most people want one of a handful of well-known parenting schedules: alternating weeks, 2-2-3, every other weekend, and so on. The dialog should always offer these common schedules next to the user's own, with the share of nights each gives. It should also show the chosen cycle day by day from the "Start On" date, so the user can check it before applying it.

Today the dialog's list is filled only from dialog_.PatternList. A row number goes straight into ChooseCustomPattern, and the two labels show ChosenName and ChosenLetters. The list has a fixed minimum width of 240 and nothing else. Since the opening logic refuses when there is no file, a new user never reaches the dialog. The model side changes too. OpenCustomPatterns should succeed with an empty list and Apply enabled, and ChooseCommonSchedule and ChosenCycle are needed there. The widget side needs the built-in table, kCommonSchedules, to show up in the list.

The list is the hard part. I could use a second list or a combo box, but one list keeps a single selection model and a single click handler. I will add the user's lines first, then a bold heading with a Midlight background that is enabled but not selectable, then each common schedule. Row number can no longer mean user index, so each item carries a kind and an index in user roles. PatternListClick then uses those to call ChooseCustomPattern or ChooseCommonSchedule, and it returns early on the heading. The night share goes in a third role rather than in the text, so the tests can read it, for example "9.5%" for every third weekend.

The shares should line up in a column. Padding the text with spaces will not align in a proportional font. A small QStyledItemDelegate draws the share right-aligned up to a fixed right edge, measured from the item's left edge. That edge is the widest common name plus a gap plus the width of "100.0%". Because it is relative to the item rect, it scrolls with the names when a long user pattern widens the list. sizeHint has to grow to cover the column, or the share gets clipped. The list's minimum width and height come from the same metrics, so the common schedules fit without scrolling.

For the preview I will use a CycleStrip inside a frameless QScrollArea. A long cycle should scroll, not stretch the dialog. For the same reason PatternLabel gets an Ignored horizontal size policy, because a long letters string could otherwise push the dialog past the screen. I size the area's minimum width by briefly giving the strip a 21-day cycle, which fits three weeks. The height only reserves room for the scroll bar when the strip is wider than the viewport. The strip starts on the weekday of Start On, so ShowCycle must rerun when any of the three range combos changes, as well as on selection. A legend under the strip gives the cycle length, the share, and colour swatches from the preferences. The preference colours are stored BGR, so I unpack them by hand. I will add a hint that weekend schedules begin on a Friday, because a wrong start day is the easy mistake. ShowChosenPattern gathers the label updates and ShowCycle, and LoadControls calls it too.

Edge cases: with nothing chosen or empty letters, the legend clears and the strip is empty. The heading must never reach the choose functions. Opening and cancelling with no file must leave no patterns file and no FileChanged flag.

Tests should check several things. With no file, the list holds the heading plus every common schedule, Apply is enabled, and there are no prompts. With one user line, the heading sits at row 1, the rows and share data come in order, and the strip follows a Friday start. At the model level, every common schedule should apply exactly as the same letters typed by the user would. Separately, the repeat-pattern window can offer copying a schedule into its fields.